When a string item of an array that is planned as one automaton is the top frame and nothing else hears the next bytes, the escaped and invalid tokens already get a shortcut. The closing tokens do not. Each one is walked exactly through the closing trie, even where the automaton alone decides the whole token. That costs mask work on every such step, on common schemas like the order schema's tags. The closing tokens should be settled from the automaton's state where they can be. Only the parts that may end the value should be walked exactly, and every mask must still equal the exact walk's.

Today the content shortcut in `compose_mask` handles a pattern string's closing tokens. For a regular value that is read alone, only `regular_escapes_tokens` helps, and it covers just the escaped and invalid sets. The closing tokens for such a frame fall through to the full exact walk over `catalogue.closing_trie`. The whole trie gets walked even though most of it never leaves the automaton's control. Until some byte reaches an accepting state, only this frame takes or refuses bytes. It refuses a byte its DFA refuses because the value is not whole yet, and it keeps a byte whose target state does not accept.

To reuse the guard, I first move the checks from the escapes path into `lone_regular_top`. Those checks are: frames present, not dead, value not complete, no byte observers, no validators on the top value, a Regular plan, and a live state below `state_count()` that is not accepting. I also move the cursor test into `regular_read_alone`, which asks `read_alone` whether the single reader is the liveness cursor of this node at this state. The escapes path then calls both helpers, so its behaviour does not change. The closing path calls them with `catalogue.closing_max_bytes`. That check leaves room for the longest closing token under every limit, so no limit refuses a byte the automaton keeps.

The split walks the trie from the DFA state and records each node's parent, depth and post-byte state. At a byte that reaches an accepting state, the value may end and the frames below take over. I mark that node and its path to the root as walked, so the exact walk still handles them. Every node that is not walked is settled by the DFA. A live node contributes its leaf tokens to the bitset, and its edges count as work. A dead node contributes nothing. Subtrees hanging off walked nodes are collected as skipped nodes, sorted, with the deepest depth noted. This is cheaper than running the exact walk with a filter, because the settled part depends only on node and state. So I cache it in the shared store under `kRegularClosingCheck`, keyed by fingerprint, node, state and the limits. I check the cached vector's shape before I trust it.

There are edge cases. A malformed trie has offsets out of order, labels above 255, leaf ids beyond `words`, or more entries than nodes. Scratch above `mask_scratch_bytes` or a failed reserve also counts. In any of these cases the function returns false, and the caller walks exactly. A mask shorter than the vocabulary is declined so the exact walk can report it. Before touching `out`, I charge units as the exact walk would, `byte_units` per edge plus one per token. If the budget would be exceeded I decline, so the failure matches the session's own. I reserve the skipped vector before setting bits, so a failed allocation cannot leave a half-written mask. If nothing is walked, the bitset alone is the answer. Otherwise `exact_trie_walk` runs with `WalkSkip` over the skipped nodes, and its error propagates.

Beyond this file, `MaskTrace` needs a `regular_closing` flag, set after `pattern_closing` in `compose_mask`.

The tests should compare every mask to the exact walk on these cases. An open last item is one, where `",` must die once `maxItems` is reached. A full item is another, which has to be declined. A root-level array is a third, where only whitespace may follow `]`. Watched and `uniqueItems` schemas should be declined too. Each row runs twice so the cached split is exercised. The runs also cut the document and journal just short of long closing tokens, and add random walks and the order schema's rows.